When the line-height multiple is below 1, glyphs are taller than their rows and reach into the rows above and below, including rows in other paragraphs. Repainting a single row today, whether for the caret, a highlight or an edit, cuts off the ascenders and descenders of neighbouring rows that overlap it. The text then looks clipped until a full repaint happens. Repainting any one row should give exactly the pixels a full paint gives, with the neighbours' overflowing letters intact.

Under a multiple such as 0.4, 0.6 or 0.8, each visual line's height is smaller than its glyphs. The descenders of "g", "j" and "y" spill into the row below, and the accents on "É" or the tops of "H" spill into the row above. Within a fragment these rows may already be drawn together, but a partial repaint probably only redraws the fragments or lines whose own rectangles meet the dirty region. It clears the band first and so erases ink that belongs to lines outside it. The same happens across fragment boundaries, because the overlap crosses paragraphs.

The fix I want is in the painting path, not in the invalidation path. Inflating every invalidated rect by the glyph overflow would hide the problem for the caret but not for every caller that updates a row. It would also still fail whenever the painted region is exactly a row. So when painting a region, the view should also draw any line, from whatever fragment, whose ink bounds rather than its line box intersect the region, and let the clip keep it to the dirty band. The set of fragments to consider has to widen by the overflow amount. Within a fragment, the line-level culling has to use ink extents. This still needs a look where the culling actually happens.

The test should pin this down directly. It paints the viewport whole, then for every visual row of every shown fragment re-renders just that row's band over the full image and requires the result to be pixel-identical. It covers several multiples, a text with mixed descenders and accented capitals spanning paragraphs, and an unfocused view so no caret blinks into the comparison.